A result click now has two failures to tell apart. In one, the game lines themselves cannot be stored: then nothing of the click may stay, and the screen must say so. In the other, only the lanes file (saquet_jeux.pickle) cannot be written after the click's rows are committed: then the result must stay in the store and on screen, and the error message must still show. The window test today covers only the first case, and does so by blocking the lanes file. That setup now describes the second case.

The current test blocks saquet_jeux.pickle by putting a folder in its place. It then expects the store and the window to be back where they were, the cell to stay "ivory", and the message panel to show. The state layer no longer treats that failure as a full rollback. Once the rows are committed the result stands, the click throws reprise_concours::EcritureInachevee, and the file is probably written before the next click. So the old expectations no longer hold, and the "nothing stays" case needs a different way to fail. I make the game line writes themselves fail by renaming P + "/A/A.sql" out of the way during the click and renaming it back afterwards. With the file restored, stocke() still equals the snapshot taken before, the window's tot_list_datac_parties() equals it too, the cell stays ivory, and message_erreur is visible.

The folder-in-place setup moves to a new test: a result whose lanes file cannot be written stays and says so. After the click, the store and the window agree, rA of the second game is no longer empty, and the message panel is still visible. I do not check the exact result letter, because the click's boolean decides it. I want both tests to check the message, so that neither failure path goes silent in the window. The renames are wrapped in ASSERT_TRUE, so a failed rename stops the test rather than leaving it checking the wrong thing.